Room bans today live only on the server where they are set. In a cluster of chat servers that share rooms through Redis, a name banned from a room on one server can simply join that room through another server. A server that restarts also forgets every ban. Room bans should hold across the whole cluster. Setting or lifting a ban on one server should reach the others. A server that starts should pick up the bans still in force and drop those that have run out. If Redis loses its data, servers should be able to give their bans back.

The shared-entry header describes what travels through Redis. That is each room's stream (tvl:lines:<room>), the room counter, tvl:places, tvl:seen and the name claims. A stream entry's kind is l, e, x or u, and the u kind already covers a place's own ban flag (the b and bl fields of a place entry). Nothing represents a room ban, meaning a name kept out of a room for some time. So a ban set on one node has no stream entry, no record and no way to survive a restart. Servers that start fresh or rejoin learn only the epoch, places and stream positions from rejoin_command.

I'll add two stream kinds, b for a ban set and r for a ban lifted. They carry "t" and "w" empty, plus bn (the name as typed), ba (the banned place's join address) and bl (milliseconds left, 0 meaning until lifted). StreamWrite and StreamEntry each gain a SharedBan alongside the SharedPlace. Other servers then apply the ban as they read the stream, just as they apply place changes. For the state a starting server needs, I'll add a hash tvl:bans, keyed by ban_field, which is "<room fold>\n<name fold>". I fold both parts with account_name_fold so that differently cased spellings meet at one field. The value is "<end> <address>".

Storing the end as an absolute time raises the question of whose clock to use. Server clocks differ, so the entry carries a duration and the stream-write script computes the end from Redis's TIME in milliseconds. An end of 0 means until lifted. Rejoin turns stored ends back into milliseconds left against the same clock. The script reads the remaining time and drops ended bans with HDEL while it is there, so expiry needs no separate sweeper. I'm not relying on key TTLs, because one hash field per ban cannot carry its own expiry. Keeping the write in the same EVAL as the XADD means the stream entry and the hash never disagree.

The script gains a sixth key, tvl:bans, and ARGV[4] gains the values ban and unban. ARGV[5] and ARGV[6] do double duty: either the place id and record, or the ban field and "<ms left> <address>". A ban or unban entry must not touch tvl:places, because place becomes false for b and r. A negative left_ms is clamped to 0 before it is sent. ClusterNode::share_ban only queues ban and unban entries for the outbox. A timed ban whose end has already passed goes out with at least 1 ms, so it cannot turn into a permanent one.

The rejoin reply gains one trailing element, a flat array of field, ms left and address for each ban. When Redis was empty, the bans argument lets a server hand back the bans it still holds. Those fields already hold folds, so ClusterNode builds them directly, and the parameter defaults to empty so existing callers still compile. In ClusterNode::rejoin the expected reply size becomes 4 plus the number of held rooms. A field without a newline or with a negative time left is skipped.

Tests that index into the EVAL argv move by one, since the key count goes from 5 to 6. write_fields must skip 3 + 6 + 6 leading items. Beyond that, a test should show that a b entry survives stream_write_command and read_stream_entry with name, address and left intact. It should also check that ban_field folds case, and that against a private Redis a ban appears in tvl:bans and an unban removes it. A further test should show that rejoin returns bans still in force with a plausible time left, omits and deletes ended ones, and restores handed-back bans into an empty Redis.